Track packet generation hands back a pointer into each track's own internal buffer, so callers must copy every packet and may see that memory overwritten by the next call. Callers need to supply the output buffer themselves and get back the payload size, with a clear failure value.

Right now CRipMuxTrack::make_packet returns a const pointer from replay_.next_packet, writes the payload size through an optional out-pointer, and returns null when no packet is left. SRawTrack does the same thing with its packet_ member. The returned bytes belong to the track, so the caller either copies them or depends on nothing touching that buffer before it is read. I'm switching the interface so the caller passes an output buffer. The function writes the packet there and returns the payload byte count, or -1 when there is nothing to produce. A count of zero stays valid, which is why the failure value has to be negative rather than zero.

Making this work means replay_.next_packet also has to accept the destination pointer and return a bool. au_.bytes_left should only be updated when that call succeeds. SRawTrack gets the same signature, and its packet_ member is probably no longer needed. Every caller and the base declaration have to change too, and I still need to check those. A test should confirm the bytes actually land in the caller's buffer, that the payload count is correct, that -1 comes back once the track is exhausted, and that bytes_left goes down by exactly the amount consumed.